When the terminal is resized while the interactive selection menu is open, the menu is left as it was and gets garbled. Narrowing the window makes the terminal rewrap the lines already printed, so later redraws land in the wrong place. The menu, with its title, should come back intact after any resize, so the user can still read and pick options.

In select_on_terminal the title is written once before raw mode starts, and the draw lambda later repaints the option lines in place. A KeyKind::Resize event only breaks out of the switch, so whatever the loop does after it runs on a screen whose layout no longer matches. When the terminal narrows, it rewraps the title and menu lines. The relative cursor movement that draw relies on then points at the wrong rows, and stale fragments stay on screen.

Tracking how many rows each line now takes after rewrap would be fragile, so I'd rather home the cursor, clear the whole screen, and draw everything again. That means adding kCursorHome and kClearScreen escapes to the terminal header and moving the title write into a draw_title lambda so it can run twice. Clipping to term::columns(out) then uses the new width. After the title I call draw(false), which probably means "no previous menu to move up over", and then continue, so the normal redraw doesn't run a second time. A test should feed a resize key and check that the output contains the clear-screen sequence, then the title, then every option, with the current option still highlighted.